In the cheque entry form, the beneficiary row shows two bare edit boxes, one for the NIT and one for the name, and nothing tells a user which is which. Each box should say what goes in it. A cheque saved with no beneficiary should get a confirmation prompt, because an empty payee is usually a mistake.

Today the texts header holds the labels and messages the entry windows use, such as kBeneficiaryLabel and kZeroDocument. The beneficiary row is built in EntryWindow::addDocumentRows from addEdit(kind_.nit) and addEdit(kind_.beneficiary). Neither edit carries a hint, so under the single "Beneficiario:" label the user cannot tell the NIT box from the name box. I keep the Spanish wording with the other strings rather than writing literals in the window: a "NIT" placeholder and a "Nombre del beneficiario" placeholder. While I'm in the row I also cap the NIT edit's width to the advance of "9999999999-9" plus 12, which gives the name box the room.

I also add a question for saving a cheque with no beneficiary, worded as a yes/no confirmation and not a hard error. An empty payee is probably sometimes intended, so it shouldn't block the save the way the header-required message does. The save path still needs a look: where the check goes, and whether it applies only to kinds with a non-empty nit column. A test should check that both placeholders appear on the row when kind_.nit is set, and that the prompt comes up only when the beneficiary is blank.